When an action on the context tool bar opens a confirmation box, the bar empties itself as soon as the focus moves into the box. It stays empty after the box closes until the focus returns to one of the registered widgets, so the first click on where a button should be hits nothing. The bar should keep its current set while a box or dialog in its own window is up, still show changes that views make to it meanwhile, and have its buttons usable immediately after the box closes, without the user refocusing the main window first.

The bar follows focus through OnApplicationFocusChanged. Once it is initialised, not shutting down, not busy and given a non-null widget, it rebuilds the set for whatever now has the focus. A modal QMessageBox is a separate window, and none of its buttons is a registered widget, so every focus move inside the box makes the bar drop to the state for "no registered widget". The existing test proves this: it records an empty string for the bar inside each box. Afterwards it has to call activateWindow and setFocus on the entry, then wait, before "Other" is clickable. A real user gets no such help, so their first click after the box lands on an empty bar.

My fix is to ignore focus changes whose new widget is in a different top-level window from the bar. This goes in the handler after the existing early returns and before m_busy is set, so nothing is half-rebuilt. The check compares widget->window() with the bar's own window(). I guard it with window() != this because a bar that is its own top-level would otherwise treat every application widget as foreign and never follow focus again. I prefer this to the test's approach of restoring the set when focus comes back. That still leaves the bar empty during the box and after it until the focus moves. I also prefer it to special-casing QMessageBox, because any dialog or box in its own window has the same problem. It covers boxes created with a parent and those created with a null parent, like the second AskYesNo, since both are separate windows.

One thing to check is that keeping the set does not freeze it. Views may still change the text of a widget action while a box is up, and that update must still reach the buttons. Successive boxes (the handler asks "Give up?" and then "REALLY?") must not disturb the kept set either. Deferred deletes that run inside the box loop should not remove buttons the bar still shows.

The test should pin this down. Inside each box, after moving the focus between the box's buttons, a view calls SetWidgetActionText on the central widget. The bar's context part (after its first four entries) must then read "Give Up Room" followed by the changed "Other …" text, for both boxes. After the handler returns, without reactivating the window or setting the focus, the button for "Other REALLY?" must exist and be visible. A single click on it must fire "other", so that fired ends as give_up then other.